The inset-pen stroke on a closed shape (a doubled-width pen clipped to the shape) is written out twice: once in the main Graphics stroke path and once in the banded-drawing strip's path drawing. The strip's painter setup also re-implements the band painter setup line for line, except that it limits drawing to a column of pixels rather than a run of rows. These copies can drift apart and produce different pixels for the same call. I want a single definition of each behaviour, with drawing output unchanged for inset strokes, banded fills and strokes, and strip drawing.

Right now `Graphics::Stroke` handles `PenAlignmentInset` on a closed shape itself. It copies the path and sets `Qt::WindingFill`. It builds a pen of width `2.0 * pen->GetWidth()` with `Qt::MiterJoin`, intersects the painter's clip with the shape, and strokes inside `PaintLarge`. `BandedDrawing::Strip::DrawPath` repeats the same steps on the strip's painter between `save()` and `restore()`. Separately, `SetUpBandPainter` takes a width and a `from`/`to` row range. `Strip::Painter()` cannot use it because strips are columns: `QRect(m_from, 0, m_to - m_from, m_view.height())`. So the strip repeats the whole sequence by hand. It sets the base transform, applies the graphics clip, resets the transform, intersects or replaces with the band rect, sets the device transform, and sets antialiasing.

I'll pull the inset stroke into a free helper next to `AllFiguresClosed`. It takes a painter, path, pen and width, and both callers use it. It leaves the shape on the painter as the clip, and I'll say so in its comment. `Stroke` relies on `Begin()`/`End()` around the call, and the strip relies on its `save()`/`restore()`, so neither caller sees the clip afterwards. Both callers already passed the pen from `pen->Q(...)` and `pen->GetWidth()`, so the arguments match.

For the band painter, the smallest change that covers both orientations is to take a `QRect` instead of width, from and to. The existing row callers build `QRect(0, from, width, to - from)` themselves. These are `StrokePiecesInBands`, `StrokeLinesInBands`, `FillInBands`, `FillRectanglesEach` and `DrawLinesEach`, and that is exactly the rect the function built before. The strip passes its column rect. It passes `st.world * m_graphics.m_base` as `toDevice`, the transform it set by hand, along with its own antialias test. It keeps setting `SmoothPixmapTransform` itself afterwards. The header declaration changes to match. The strip already reads `m_graphics.m_st` and `m_graphics.m_base`, so it can probably call the member even if it is private. I still need to check that it compiles.

One behavioural detail in `Stroke` is that the clip is now set inside the `PaintLarge` lambda rather than once before it. If `PaintLarge` invokes the callback more than once, each call intersects with the same path again. The resulting clip is the same, but I should still read `PaintLarge` to see whether it saves and restores around each call or changes the clip itself. If it does, setting the clip inside the callback is arguably more correct. The metafile exclusion (`!m_metafile`), the `closedShape` check and the zero-width guard stay in `Stroke` as they are.

Edge cases are a strip with no prior graphics clip, where `ReplaceClip` with the column rect must still apply, and a clipped graphics state, where the column must intersect the clip path set under `m_base`. Open figures must keep bypassing the inset branch through `AllFiguresClosed`. In `DrawLinesEach` the rect spans `top` to `bottom`, which matches its old arguments.

Tests should compare pixels before and after for these cases. They should cover an inset pen on a closed rectangle and ellipse drawn through `Graphics` and through a banded strip, with and without a clip region and with antialiasing on and off. They should check that nothing leaks outside the strip's columns or the shape. They should also cover a multi-band `FillInBands` and `StrokeLinesInBands` run, to confirm that band seams and the clip are unchanged.